The entitlements inspector reports who signed a piece of code, but not whether the signature is genuine. It cannot say whether everything the signature covers is unchanged or whether the chain reaches an Apple root. I want it to give that verdict, along with the problems found, the kind of signer, the signing time, timestamp and notarization status, and the cdhash. Large binaries take a while to hash, so the user interface has to show progress. Scripts get the verdict only when they pass --verify.

The controller today holds the parsed entitlements, a signing identity and a bundle URL. It can say whether the publisher is one Apple vouches for, but nothing checks that the hashes and chain actually hold. Its observable state is announced through dependentKeys, the twenty keys that change around every inspection in setCodeBundleURL. A genuineness check is different in kind. It is slow, it may run on another thread, and it has a verdict that exists only after someone asks for it. So I keep it out of the inspection's keys and give it a separate set, verificationKeys, which is announced whenever a verdict arrives or is forgotten.

The controller keeps an optional codesign::Verdict, a progress fraction, and a unique_ptr to a BackgroundSignatureCheck. Because that type is declared in another header, the destructor has to be defined out of line. There are three entry points. The first hashes on its own thread for the UI. The second verifies synchronously, for the command line, which has no event loop. The third waits for a running check and then takes its verdict. The important edge case is a URL change while a check is running. setCodeBundleURL must call forgetVerdict first, and that resets the check, so a stale verdict can never land on the new URL. forgetVerdict stays silent if nothing is known. Progress updates notify only the progress and verdict-text keys, since "Checking… 42%" changes with them. The verdict text reads "Not checked" until a check starts.

The test starts a check on a large generated binary, switches to a demo app before it finishes, waits, and then drains the main queue. It should find "Not genuine", "untrusted", two problems, a 40-character cdhash, and no "Genuine" notice anywhere among the observed notices. The command-line test pins down that --verify is required for the verdict to appear in the JSON, and it checks the exit status and the summary line.